PNG files lay out their image data in many ways, and we want every such file to decode exactly as libpng reads it, with libpng's own words in our log. The layouts include data split across many IDAT chunks (some empty), stored versus deflated data, streams that end early or hold extra rows, trailing bytes after the stream, another chunk between two IDATs, and damaged header or end checksums. When libpng shows the picture, we show it. When it refuses, we refuse as damaged. Users should see the same result as other libpng-based viewers, and the log should make clear why.

The existing tests check that a PNG whose data disagrees with a checksum is refused. Nothing yet pins down how the decoder behaves on the many legal or semi-legal ways a file can arrange its IDAT data. I want one table-driven test. Each row is a file, plus what libpng makes of it: either the whole picture or a `kDamaged` refusal. Each row also says what should appear in the log, prefixed "Image: picture data: ". If libpng has nothing to say, the log must stay empty, so the happy cases also prove we add no noise.

To build odd layouts I need a file whose image data I can rewrite by hand. A deflated stream is awkward to cut and extend, but a stored zlib stream holds the raw filtered rows in the clear. So I make the fixture once stored and once deflated, 40 by 30, and assert both carry the same RGBA. I then pull the IDAT payloads out of the stored file, join them into one zlib stream, and unwrap it to the rows. The test asserts the rows are `height` times one filter byte plus three bytes per pixel. That makes one row 121 bytes, and I use that figure to make the stream one row short or one row long. The test helpers need a stored mode on the fixture, chunk splitting and joining, and stored-zlib wrap and unwrap. I still need to look at what the helpers already offer and add the rest.

The `withImageData` lambda rebuilds the stored file chunk by chunk. It replaces the first IDAT with the given data cut at the given offsets, drops the later IDATs, and optionally inserts a chunk right after the first piece. Cutting every seven bytes starting at offset 0 gives an empty first IDAT, which is a case I specifically want covered. `withCrcOf` finds a chunk type and reads its length from the two low bytes before it, which is enough for these small chunks. It then flips one bit in that chunk's CRC.

The expectations follow libpng's wording. Rows short of the picture are refused with "PNG: Not enough image data". A tEXt chunk between two IDATs ends the image data early, so it is refused with the same message. Extra rows are accepted with "PNG: IDAT: Too much image data". Bytes after the zlib stream are accepted with "PNG: IDAT: Extra compressed data". A bad IHDR CRC is refused with "PNG: IHDR: CRC error". A bad IEND CRC comes after the picture is complete, so we show it. The log then reads "PNG: the picture is whole but the file after it is not (IEND: CRC error)". That phrasing is ours, not libpng's, and the decoder probably needs work to produce it, along with the prefix and the decision to keep a finished picture. I'll check how the decoder currently routes libpng warnings and errors before changing it.

Alternatively, each case could be its own test, or pixels could be compared only for a few cases. I prefer one table with a SCOPED_TRACE per row. Every accepted case is compared against `premultipliedBgra(stored.rgba)` via `firstDifference`, so "accepted" always means the full, correct picture and never a partial one.

On failure, each row's log lines are joined into one string and printed with the assertion, so a wording mismatch is easy to read. For refusals I check `localizedDescription()` against the refusal text. For acceptances I print the error description if decode unexpectedly fails. That gives a test that pins decode outcome, pixels and log text together for every layout.